Tests that must run in a process of their own, such as the quick-launch check that the wizard ends with minus one when no client library is present, rely on gtest death tests in "threadsafe" style. Such a test's expectations on exit code and error output should be kept while the child runs in a plain child process. A child whose body returns or hangs should fail with a clear reason instead of passing silently or stalling the suite.

Today the quick-launch test sets death_test_style to "threadsafe" and wraps its body in EXPECT_EXIT. It expects ExitedWithCode(255) and error output matching "result=-1". The body already prints its result to stderr and calls std::_Exit(result & 0xFF), so it never returns. The need is not gtest's death-test machinery but a separate process that binds the library before anything else. I mean to use the shared child-process helper from tests/support/child_run.h. run_in_child takes a lambda and returns a child_run, and I check exited_with(255) and error_output_matches("result=-1"), each streaming describe() on failure so the output says what went wrong.

The lambda body does not change, and it captures nothing. The same conversion applies to the cancel test in the whole-run tests and to the sandbox test. Tests of the helper itself should cover two cases: a child that returns exits with code 1 and says so, and a child that hangs is killed after its timeout with the problem recorded.